When a KDM carries two cipher blocks for the same key id, loading still succeeds. The count check passes because the number of blocks equals the number of key ids, but one key ends up written twice and another never receives its content key. The caller gets a Kdm that looks complete while one key holds no decrypted value. Loading such a message should fail with a clear error that names the repeated key id. A message with an unknown key id should keep failing with its current "The key id mismatch in KDM." error.

Today `_ReadAuthenticatedPrivate` checks that the number of `EncryptedKey` elements equals the number of keys, then hands each one to `_ReadKeyBlock`. That function decrypts the block, compares its dates with AuthenticatedPublic, and uses `std::find_if` to find the first `Kdm::Key` whose id matches the block's key id. It then copies the content key into that key. Nothing records which keys have already been filled. If the second block repeats the first block's id, the same key is filled twice. The count still matches, so some other key keeps whatever its array held before, and no error is raised.

I want to track fill state per key rather than per id. `_ReadAuthenticatedPrivate` will own a `std::vector<bool>` with one entry per key and pass it into each call. `_ReadKeyBlock` first keeps the existing behaviour for an id that matches no key, now checked with `std::none_of`, so the `NotFoundException` and its message stay as they are. After that it takes the first key with a matching id whose entry is not yet set. If no such key is left, it throws an `OrvaneException` that names the id through `StringUtils::FormatString` and `keyId.ToString()`; I still need to check that both are reachable from this file. I prefer a per-key vector over a set of seen ids. If two keys ever legitimately share an id, each one can still take its own block, and only a block beyond the number of keys with that id is rejected. Matching stays by identifier, not position, as the existing comment says.

On the edge cases, the earlier count check means that once every block has been placed without an error, every key has been filled exactly once. Because of that, I don't need a separate pass afterwards to look for unfilled entries. The decryption and date checks still run before placement, so a malformed block fails with the same message as before.

The test should build a document whose second `EncryptedKey` is replaced by a copy of the first. It should then expect an `OrvaneException` with the exact text "More than one cipher block for the key id 8380c321-7412-405b-a725-e9251f2de4a5 in KDM." This test fits next to the existing malformed-document cases in the reader tests. The existing "key id mismatch" case should keep passing unchanged.